The main window class still carries the opaque name Tfcashlook and lives in a header named Ucashlook.h, which tells a reader nothing. The class and its header should get plain descriptive names, so that the program, its tests and the window code read clearly.

The Program class holds its main window as a std::unique_ptr<Tfcashlook>, returns it as Tfcashlook* from mainWindow(), and pulls in app/Ucashlook.h. Those names are unclear to anyone reading start() or the tests. Other code nearby is getting descriptive names such as LineStore and refresh() at the same time, and the main window class is becoming MainWindow in app/main_window.h. So this header only needs to follow: include the new header, and change the member type and the accessor's return type. I am renaming the class outright rather than adding an alias for the old name, so there is a single name for the class. Ownership and behaviour stay exactly as they are.

Everything else that names the window has to move at the same time. That includes the make_unique call in Program::start, the program test that reads mainWindow(), and the main window tests. Any leftover include of the old header would probably break the build, so I still need to look for stray uses. For tests, the existing program test should keep passing unchanged apart from the type name. It already checks that mainWindow() is non-null, along with its title and its minimum size.